After a Save As or Encrypt under a new name, the effect takes the file's name. Undo then reads the earlier snapshot under that new name, fails to find it, and leaves an empty effect. Undo should bring back the state before the last edit. A text that cannot be read should not wipe the effect.

Right now readEffectText always looks up the section named by fx.getName(). loadFromText clears every module and preset before it even checks the header. A snapshot taken before a rename holds a section under the old name, so the reader finds nothing and the effect is left empty. So I'm adding an overload of readEffectText that takes the section name explicitly. The old signature forwards to it with getName(). Undo can then pass the snapshot's first section name, which is always the effect's own in any text the writer produced. I'm pulling the version check out into isReadableEffectVersion, so the caller can refuse before it tears anything down.

With that check done up front, the version branches get simpler. Version 3 goes to the V3 reader. Anything up to 7 after that goes to V4, and everything else goes to V8. Versions 0 to 2 still come back false with unsupported set.

The header comment and declarations need updating too. Tests should pin down three things:
- Undo after Save As or Encrypt restores the modules from before the last edit, with no messages shown.
- A bad header, an unsupported version, or a missing section leaves the effect and its presets untouched.
- Only a missing section is reported to the user.